The decompression profiling benchmark only runs when mitdb100_mlii.npy is in the shared data directory. On a fresh checkout without that directory it prints "cannot read …" and exits, even though a short excerpt of the same recording is committed in the repository. When no path is given, it should read the shared recording if it is there and otherwise use the committed excerpt. A path given on the command line should still be read exactly as given. The benchmark also carries its own copy of the /proc/cpuinfo clock lookup, which it should share with the other benchmarks.

Today main builds its default path as VANTORESK_DATA_DIR plus "/mitdb100_mlii.npy" and passes it straight to support::read_npy. If that file is missing, x is empty and the program exits with status 1. The file also defines its own clock_hz, which scans /proc/cpuinfo for the "cpu MHz" line and returns that value times 1e6, or 0.0 if the line is absent. That nominal value is only the fallback used when measured_clock_hz returns nothing positive.

I'm sending the no-argument case through bench_data::load_recording and passing only the bare name "mitdb100_mlii.npy", so the helper decides where to look: first the shared directory, then the committed excerpt. An explicit argv[2] still goes directly to read_npy. I want a typed path read literally, not quietly swapped for the excerpt. I also considered adding the fallback inline here, but other benchmarks probably need the same lookup, so one helper is better than copies. For the same reason clock_hz becomes bench::nominal_clock_hz from the timer header. I still need to confirm it returns 0.0 in the same failure case, because the choice between measured_hz and nominal_hz depends on that. Once it's gone, <fstream> is no longer used here, and the header comment should describe the new default.

One edge case: when nothing loads, the error message now prints the bare name, not a full path. That's acceptable, but ideally the helper reports which locations it tried. Also, because the excerpt is shorter, timings and decisions per sample from a default run won't match numbers taken on the full recording, and anyone comparing results should know which input was used. For testing, I should check three cases: no argument with the data directory present, no argument with it absent (it should read the excerpt and exit 0), and an explicit path that doesn't exist, which should still fail.